At launch the main menu only appears after every section screen has been built, so the splash screen stays up longer than it needs to. The menu should appear as soon as it is ready, with the other screens built right after it. Nothing should change for the user once the menu is usable.

Right now main builds everything through buildScreens: the menu TForm1, then every section screen in turn, and after that wires the menu's buttons to those screens. Only then does it show form1 and close the splash. So the time to first paint includes building every section screen. I'll keep buildScreens as it is, because the benchmark and tests still want everything built in one synchronous call. I'll split the section-screen construction and button wiring into a helper. Then I'll add a start-up entry point that builds and shows form1, processes events, runs a menuShown callback (main will close the splash there), and queues the rest with a zero-delay single-shot timer.

The timer has form1 as its context object, so if the menu is destroyed first the callback never runs. The callback keeps a raw pointer to Screens. That is fine, since the caller keeps the unique_ptr alive.

There is one edge case. The menu's buttons are only connected once the section screens exist. That work runs in the event loop's first turn, so I'll state in the header that it happens before any input reaches the menu.

The test should check three things. When menuShown runs, Form1 is visible and no Form2 exists. After ready, screens 2 to 10, 12 and 13 all exist and are hidden. The buttons still open their screens.

The bench gains a whole-process "--once" mode for comparison against a bare window.